When the filter text hides every row of a kind (for example Match), the filter bar's button for that kind should still be shown with a count of zero. It should not disappear. The kind is still part of the run, and the user needs to see that the text is hiding its rows, not that the kind is missing.

In the filter test, typing "éMILE" leaves only "Émile.txt" in the view, and the Match button's label already reads "Match (0)". So the counts already follow the text. What the test does not check is whether the button stays visible. The bar probably hides a kind's button whenever its count drops to zero, and it seems to use the count after the text is applied. That mixes up "this kind never occurred in the run" with "the text currently hides all of it." The decision to show a button should rest on whether the run produced that kind at all, while the number in the label keeps reflecting the text. I still need to find where the bar sets button visibility and base it on the unfiltered tallies.

For the test, I look up "fltMatch" once. Then I assert both its "Match (0)" text and that it is visible. The message should say that a kind of the run stays shown while the text hides its rows. The Esc check that follows should still restore six rows and leave the window open.